Several sources in the PC/SC connection code, its reader-access code and the fake PC/SC API used by tests have lines that run past the project's line-length limit, and a few spots do not match what the formatter would produce (trailing comment alignment, a chained conditional). That makes a format check fail and makes side-by-side review harder. Bring these files into line with the project's formatting rules so the formatter leaves them untouched. Nothing about how the code behaves may change: same calls, same arguments, same order, same results.

In the connection source, a few statements are long enough to break the column limit. In CardFoundAbsent they are the GetStatusChange call, the check for SCARD_E_NO_SERVICE or SCARD_F_COMM_ERROR, and the mask test of dwEventState against SCARD_STATE_EMPTY, SCARD_STATE_UNAVAILABLE and SCARD_STATE_UNKNOWN. The Transmit call in Exchange is another, and so are the parameter lists of both CreateConnection overloads. The header declares the same Exchange and CreateConnection signatures, and the fake API's header and source have the same long override signatures. The reader-access file has the Names loop condition, the ordinal bounds check in FindReaderByOrdinal, the Reconnect call in ReadAtrText and the GetAtrText signature. None of this is a logic problem. It is only that the text is wider than the formatter allows.

I am letting the formatter's own choices stand rather than restructuring anything. One alternative would be to shorten lines by adding locals, for example hoisting the GetStatusChange timeout or the event-state mask into named variables. That would change the shape of the code and invite review of semantics for what is a layout fix, so I wrap at argument and operator boundaries instead. For the same reason the FindReaderByOrdinal early return stays a braceless if, now on two lines, rather than gaining braces. The fake's chained ternary for the reader event gets the aligned cascading layout clang-format produces. The counters' trailing comments in the fake header are realigned with the statusChangeCounts comment, which is what the formatter does with consecutive trailing comments.

The things to watch are in places where a reflow could quietly change meaning. The conditional timeout argument to GetStatusChange must keep its exact form: 0 when dwCurrentState is SCARD_STATE_UNAWARE, otherwise wait. The bitwise-or group inside the dwEventState test must stay parenthesised as one operand of the &. The nested ternary in the fake must keep its association: unknown when there is no reader, present when a card is in, empty otherwise. Declarations in headers must match their definitions parameter for parameter, so I keep the parameters of Exchange and CreateConnection the same on both sides while reflowing them. I leave the comments' wording as it is.

Since behaviour is meant to be identical, no new test is called for. The existing tests over the fake API should pass unchanged, including the ones that check call order, statusChangeCounts and the sent bytes and headers. A run of the formatter in check mode over these files should report nothing left to change.